When s7host is installed rather than run from the build tree, it cannot find its module library unless --module is passed. Today it only looks for ../module/libs7module.so beside the executable. In an installed layout the library sits under ../lib/s7host/ (for example /usr/bin with /usr/lib/s7host). The program should find the module in either layout without any flag. The --module help text should describe both defaults.

Right now default_module_path reads /proc/self/exe and returns <executable directory>/../module/libs7module.so, lexically normalised. It never checks that the file is there. That path only fits the build layout. An installed binary in /usr/bin resolves it to /usr/module/libs7module.so, which doesn't exist, so every command that loads a module fails unless the user passes --module.

I'll keep the build-tree path as the first choice so development runs behave as before. If that file doesn't exist, I'll fall back to ../lib/s7host/libs7module.so. The fallback is returned without its own existence check. If neither file exists, loading then fails and names the installed-layout path, which is probably the more useful one to report. I prefer two fixed candidates over a search path or an environment variable: both layouts are known, and --module still covers anything unusual. The help entry for --module in the option table has to mention the fallback too.

While I'm here I want to tidy a const mismatch. serve_command and demo_command take the interruption object, but only demo_command takes it as const. run, run_host and serve_command take it by non-const reference only so they can call accept_reloads. I'll make accept_reloads const and reloadable_ mutable; it already takes the mutable mutex_. Then every one of them can take const interruption&, and the header declarations change to match. Tests should pin down that the build path wins when it exists, that the lib/s7host path is used otherwise, and that SIGHUP handling still honours accept_reloads.